Asking for BCJ2 today fails with E_NOTIMPL unless the caller supplies its own splitting function in CWriteOptions. Real users therefore cannot write BCJ2 archives at all. The folder it builds when a splitter is supplied is also laid out differently from what other 7z readers expect: BCJ2 comes first, the coders and bonds are ordered differently, and empty call or jump streams are stored rather than LZMA-coded. I want BCJ2 to work out of the box with the writer's own splitter, and its folders to match the standard arrangement, so the archives open in common tools. Tests should still be able to pass their own splitter.

Right now EncodeBcj2Folder returns E_NOTIMPL when options.bcj2Split is null. When a splitter is given, it builds four coders. BCJ2 is coder 0 with four inputs. Coders 1 to 3 compress main, call and jump. The bonds tie BCJ2 input s to coder 1+s, packedStreams is {4, 5, 6, 3}, and the packed data goes out as main, call, jump, then the raw range-coder stream. An empty call or jump stream gets kMethodCopy instead of LZMA. That layout is internally consistent, but it is not the order other readers expect. A reader that matches the usual BCJ2 folder shape may reject it or mishandle it.

The first fix is the default. A null bcj2Split should fall back to the writer's own splitter, SplitBcj2, which I take from filter_pass.h. That header probably also becomes the home for the pure-converter code. ApplyFilter in the LZMA encoder files ran a liblzma round trip only as a stopgap until our own converters were built in, so it goes away. Any remaining callers of ApplyFilter still need a look so they move to the new place. I keep the bcj2Split field so tests can inject a splitter, and I update its comment, which still claims null gives E_NOTIMPL. The kBcj2-as-main-method check still returns E_INVALIDARG.

The second fix is the layout. I reorder the coders rather than patching the bonds, so the folder reads the standard way: coder 0 is LZMA for jump, coder 1 is LZMA for call, coder 2 is the main compressor, and coder 3 is BCJ2. That puts the compressors' inputs at streams 0, 1 and 2, and BCJ2's main, call, jump and range-coder inputs at 3 to 6. The bonds list from the jump input downward: {5,0}, {4,1}, {3,2}. packedStreams becomes {2, 6, 1, 0}, and the pack streams follow it as main, range coder, call, jump. A small table from split stream index to coder index keeps the loop readable. The split order stays main, call, jump. I compress into a local array and assemble packStreams at the end, so the order only has to be right in one place. The header comment describing the BCJ2 graph needs the same update.

I also drop the Copy shortcut for empty call or jump streams and always code them with LZMA. Coder 0 and coder 1 are then always LZMA, which is probably what readers expecting this shape assume. An empty LZMA stream costs a few bytes, and that is acceptable.

Edge cases include input with no E8/E9/jcc opcodes, where call and jump are empty. Zero-length input matters too. The unpack sizes must still be right: coder index gets its stream's size, and BCJ2 gets the full size. The address streams keep lc 0 and lp 2 on top of the main parameters. Member boundaries (memberEnds) still pass straight to whichever splitter runs.

Tests should pin down several things. Null bcj2Split must produce a valid BCJ2 folder rather than E_NOTIMPL, and an injected splitter must still be called. The coder method order, bond pairs, packedStreams and pack-stream order must match the layout above. Empty call and jump streams must still carry LZMA coders. Most important, an archive written this way has to decode back to the input through an independent 7z reader, both for executable-like data and for data with no branches at all.